The game tests keep checking which moves the current position allows by writing two assertions next to each other: one that a move text parses to a legal move, and one that another text does not. This pair appears again and again in the side-switch and take-back tests. The repetition makes those tests longer and harder to scan. When one of the pair fails, the message also does not say which move text was involved. I want each of these checks to read as a single statement and to report the offending text on failure. The tests must still check exactly what they check today.

Today several GameTest cases check the legal move list after a side switch or a take-back. Each does it with a pair of raw assertions: EXPECT_NE(ParseMoveText(x).from, 0) for a move that must be accepted, then EXPECT_EQ(ParseMoveText(y).from, 0) for one that must be refused. The pair appears in SideSwitchRebuildsTheLegalMoves (twice), in the test about leaving the other king in check, in the en passant drop test, in TakeBackAfterSideSwitchesRestoresThePositionBeforeEachMove, and in TakeBackIntoASideSwitchThatLeftTheOtherKingInCheckGoesOn. None of these assertions streams the move text, so a failure shows only "0 vs 0" or similar, and you have to count lines to know which move it was.

The fixture already has small helpers, Play and Count. I'll add one more static helper next to them. It takes a move that must be legal and one that must not be, and runs both expectations with the text streamed into each message. I'm keeping EXPECT rather than ASSERT, because the original checks were non-fatal and a test should keep going so later checks still report. I'll also keep checking the .from field against 0, because that is how ParseMoveText signals "no such legal move" in the existing checks. I'm not adding any new criterion.

I considered taking a list of legal and illegal moves instead. But every site has exactly one of each, so a plain two-argument form reads best. Putting the legal move first gives a fixed order. In two places the original code checked the illegal move first: the king-in-check test (e7e8 refused before e7e6 accepted) and the en passant test (d5e6 before d5d6). Order does not matter here, because ParseMoveText only looks the text up in the current legal list and does not change the position. Swapping these is safe. The explanatory comment in the en passant test, about White's own pawn having passed e3, should stay on that line, since it explains why d5e6 is refused.

Edge cases to respect: in the king-in-check case, e7e8 would capture the king, and it must stay refused while e7e6 stays legal. After switching back to black, the legalMoveCount of 3 is still checked separately and stays as it is. In the side-switch test, the two calls swap roles after SetSideToMove(kBlack), which confirms that the move list really is rebuilt for the new side. The take-back cases check e2e4 against e7e5 and e1d2 against e8d7 after restoring, and those must still pass unchanged.

Nothing outside the fixture has to change. The helper only uses ParseMoveText, which the tests already call. The surrounding assertions, such as Output() being empty, the engine mode not being Halted, and the FEN and board comparisons, stay where they are. Other test files are getting the same kind of tidying at the same time. This file stands on its own, though.

The tests themselves are the thing being changed, so the point is that they pin down exactly what they did before. For each position, one named move is accepted and one named move is refused, and a failure now names the text. I'll run the suite to confirm every touched case still passes. A quick sanity check is to flip one argument pair temporarily and confirm the failure message prints the move text.